When a note's id was edited by another program before it went to the trash and its folder was then renamed there, the trash page shows two entries: the note's own entry and a separate row for the renamed folder. Restoring or deleting the note's entry says only that the folder may be in the trash under another name, without saying which row, and the two rows can read the same. Once the user restores the right row, the note's entry stays behind, and acting on it only gives another error. The message should name the row to act on. An entry whose note is back in the library should leave the trash on its own.

Today, when an entry finds none of its items in the trash and some are missing, `restore` and `deleteEntries` ask `mayHoldMissing`. It returns a bool: true if any loose trashed item (one no entry names) belongs to the entry's project. The message then repeats `entry.name` and tells the user to restore or delete "it" first, without saying which row. An item entry is named after its title, so two rows titled "Tekst" look the same. After the user restores the loose row, nothing clears the original entry. It still lists an id that is neither in the trash nor back in the library under that id, so a second restore reports "nothing to restore" and the entry sits there.

I want `mayHoldMissing` to return the candidate items themselves, not a bool. It should prefer the ones the entry can be tied to. A new `tookItem` check matches on project, then on kind: every item for a project entry, a group id among the entry's groups for a group entry, and for an item entry the title, with or without the folder suffix. If nothing matches that closely, it falls back to all items of the project, as before. `rowNames` formats the first three of these as „title · folder” and adds "…" if there are more. `nameOf` gives an item entry's name with its folder's end, matching what the trash page now shows for rows that read alike. `Deletion::keptUnfound` becomes a `holders` list. `deleteEntries` collects every entry's holders, without duplicates, into one message.

For the entry left behind I add `AppState::settleTrash(trashedBefore)`. It drops entries that name items, have no rows left in the trash, and would put back no project or groups. It also requires that every item they name is back by id, or, where the entry cannot tell its folders, that some item from the earlier trash has returned to the library and is one the entry took, with no loose candidates still in the trash. The "came back" set is built only on first use, because most entries never need it. Requiring `tookItem` matters: a loose folder of another title coming back must not take an unrelated entry with it. I still need to find where to call `settleTrash`. It probably belongs after reloads that may bring items back, given the trashed list from before.

For the "would put back no project or groups" part I need a check that does not mutate config. So `putsPlacesBack` computes the answer from state ahead of time: a project entry whose project is absent, or a group entry whose groups `restoreGroups` would add, run on what is probably a copy of the owner. `restore` can then decide "nothing to do" before it touches config. The old code derived `placesBack` inside `updateConfig` and showed the error afterwards. With the check done first, the update can simply append the project and groups without tracking a flag.

Because an entry may now vanish during `reloadSessions`, `restore` and `deleteForever` must check, after reloading, that the entry is still in `trashEntries()`. If it is not, they do nothing, so a stale page row does not raise a bogus error.

Tests should pin down several things. The message should contain the entry's name with " · " and its folder, and the holder row as „Tekst · folder”. Restoring the loose row should remove the original entry, and the stored config should equal the state's. Restoring or deleting the departed entry afterwards should change nothing on disk and show no error. A loose folder of another title, back in the library, should leave a gone entry in place.